The nearest-edge choice is written twice. The kept-edge contact path in the solver has its own branchless version that compares distance magnitudes as integers. The shared helper used by the contact walk and by the polygon point query compares floats and branches. Which edge wins is close to random, so that branch predicts badly. I want one branch-free way to pick the edge that all three callers share. It must pick the same edge as today: the highest index on ties, and a NaN winning only at the last edge.

Today `NearestEdge` keeps `best` as a float starting at -INFINITY and takes an edge when `distance >= best`. NaN fails that test, so it is skipped. Ties go to the later edge, and `finish` forces the last edge when its distance is NaN. `Solver::keptContact` gets the same answer another way. It relies on no distance being positive, since positive returns early. It masks the sign bit off the float's bits, keeps the index with the least magnitude using `<=`, and picks the last edge if the final distance is NaN. As unsigned integers, NaN's magnitude sits above infinity's, so a NaN never beats a real distance. Because every offered distance is zero or negative, the least magnitude is the greatest distance.

I plan to move that integer form into `NearestEdge` and have `keptContact` use it. The comparison and both updates become plain selects, and `finish` becomes a select too. This only holds if every caller stops at a positive distance before offering it. `walkContact` and `keptContact` do so. `Polygon::queryPoint` still needs a look to confirm it does. The helper no longer keeps a float, so `best` goes away. Each caller computes the chosen edge's distance again with `lineDistance` and the same inputs, which gives the same value it offered. That applies to `walkContact`, `queryPoint` and `keptContact`.

Tests should pin down several cases. Equal distances pick the higher index. -0 and +0 tie. -INFINITY can still win. A NaN before the last edge is passed over, and a NaN at the last edge wins. `walkContact` and `keptContact` should report the same edge and the bit-identical separation for the same pair.